Reading a request body through the local server's body reader currently hands back each chunk as a freshly allocated string, which then has to be copied into whatever buffer the caller is building. Callers that want the whole body should be able to have it appended directly into their own string instead, without the extra copies and allocations.

Today BeastBodyReader offers only next_chunk(limit) for reading the body, which returns an optional string per chunk, with nullopt probably marking the end. A caller assembling the full body has to append each returned string to its own, so every byte is copied at least twice and each chunk costs an allocation. I'm adding an override, append_next_chunk(out, limit), that writes straight onto the caller's string and returns a bool saying whether any more body remains. The BodyReader interface probably needs a matching virtual, perhaps with a default built on next_chunk for other readers.

To avoid two copies of the framing logic (chunked lines, trailers, content-length, the malformed_ flag), I'm pulling the core into a private read_some_into(data, size, limit). It fills a caller-supplied region, or the reader's own block when data is null, and returns 0 at the end. next_chunk and append_next_chunk both become thin wrappers over it. Tests should check that both paths give identical bodies for chunked and fixed-length input, that the limit is respected, and that complete() and malformed() stay correct.